When focus lands in an editable combo box, a screen reader announces the inner text entry without the box's name. Users of assistive technology cannot tell which field they are in. The entry should be announced with the same name as the combo box it belongs to.

ComboBoxView builds an editable QComboBox. It disables the insert policy and completion, and it can set an arrow cursor on the box's lineEdit(). The keyboard focus actually sits in that inner QLineEdit, and nothing gives the entry an accessible name of its own. A reader therefore announces an unnamed edit rather than the control. The fix is to set the line edit's accessible name, in the constructor, to the control's accessible name. I take it from AccessibleNameOf(c) in ControlTexts.h and convert it with ToQString. I prefer this to naming only the outer QComboBox, because the reader queries the focused widget.

Edge case: the name is set once at construction. If a control's name can change later, this probably needs to move into MirrorContent, which I still have to check. A test should focus the box and assert that the line edit's accessibleName equals AccessibleNameOf for that control.